When a TQvLabel form stream sets both CondenseCaption and AutoSize, the resulting AutoSize depends on the order the two lines are read in. A condensed label whose stream says AutoSize = True should load sized, whatever the order. Older forms that have a condensed caption and no AutoSize line must still load with AutoSize off.

Today SetCondenseCaption forces SetAutoSize(false) whenever the value is not ccNone. That happens during reading as well. So if AutoSize = True is read first and CondenseCaption after it, AutoSize ends up false. The settled-values table lists this as an open case for TQvLabel AutoSize. I can't just drop the forced reset. Forms written before AutoSize was streamed next to CondenseCaption rely on it to turn AutoSize off.

My plan is to skip the reset while csReading is set. I'll override SetAutoSize to record, in a new FAutoSizeRead field, that the stream set AutoSize. Loaded then turns AutoSize off only for a condensed caption with no AutoSize line, and clears the flag. This follows the existing FCenterPointRead pattern. The class info also needs an AutoSize entry with an Implied rule, so that writing a form keeps the line beside CondenseCaption. The open entry should come out of the settled table. Tests should cover both read orders with True, one order with False, and a condensed caption read without an AutoSize line, which must load with AutoSize false. They should also check that condensing outside reading still turns AutoSize off, and that a condensed label with AutoSize true keeps both values after being written and read back.